Importing a large contact file takes longer than it should. One thread reads the records and another writes them, but the writer also turns every value into its stored form, which includes parsing birthdays and computing the pinyin initials of names. When the writer falls behind, the reader simply waits for room in the queue while that conversion work piles up on one thread. Large imports should finish sooner by using that idle time. The outcome must not change: the same rows, the same initials, and the same counts of imported and unkept values.

Today `HandOn` starts the writer thread if it is not running, then blocks on `Changed` until `Queue` holds fewer than `QueuedBatches` batches, and pushes the filled batch. `WriteBatch` does all the per-value work on the writer thread. It calls `Bound` for each (column, value) pair into the state member `Converted`, computes `PinyinInitials` into `Initials`, and points the row slots at those entries. `Bound` also adds to `Result.Unkept` when a non-blank birthday does not parse. When the writer is the bottleneck, the reader spends its time waiting on the lock while the writer does both conversion and SQLite inserts.

My plan is to let whichever thread has time do the conversion. The converted values and initials become part of the batch: `Bound`, `Initials`, an `Unkept` count and a `Converted` flag live in `TRecordBatch`. A const `Convert` fills them. In `HandOn` I start the writer and check under the lock whether `Queue` is non-empty. If it is, the writer already has work waiting, so the reader converts `Filling` itself before it waits. Otherwise it hands the batch on raw and keeps reading. `WriteBatch` converts only if the flag is not set, then adds the batch's `Unkept` to `Result.Unkept`. I considered always converting on the reader, but that would just move the bottleneck to the reader while the writer idles. A worker pool seems heavier than this problem needs.

For `Bound` to run on the reader thread, it must not touch shared mutable state. That is why it becomes const and takes the unkept counter by reference instead of bumping `Result.Unkept`, which the writer owns. The count is now added once per batch, at write time. A batch dropped because `Failed` is set contributes nothing, which fits, since none of its rows were imported either. I still need to check that `Birthday` and `PinyinInitials` are fine to call from two threads at once, for example that neither keeps a static cache. I also need to check that `Columns`, which `ColumnOf` grows on the reader, is read by the writer in a way that was already sound before this change.

The values pointed to by `Pending` now live in the batch rather than in the state. `Convert` reserves `Bound` and `Initials` to their exact sizes before filling them, so the addresses do not move. They must stay valid until the rows are inserted, though. That probably holds if `WriteBatch` flushes before it returns, but I need to confirm it, both in `WriterLoop`, where the popped batch is destroyed afterwards, and in `Finish`. `Finish` can no longer pass `std::exchange(state.Filling, {})` directly, because `WriteBatch` now takes a non-const reference. I move the last batch into a named local there, and that local also keeps the converted values alive for the rest of `Finish`. The `Converted` and `Initials` members of the state go away.

There are a few edge cases. A batch converted by the reader must not be converted again, and the flag guards against that. The final partial batch in `Finish` is never converted by the reader, because `HandOn` returns early below `BatchRecords`, so `WriteBatch` converts it. The reader's quick check of `Queue` is only a heuristic: the queue may drain right after the lock is released. Either way the batch comes out right, and only the split of work between the threads changes.

A test should import enough records to span many batches, so that both paths run. Some rows should have unparsable non-blank birthdays and some should have names with Chinese characters. The test should then check that `Imported`, `Unkept`, the stored birthdays and the stored initials match those of a small single-batch import of the same rows.